The text-quoting code relies on ICU just to decide which code points count as printable and which are grapheme extenders. That pulls a heavy external dependency into the build for two small lookups. I want the same quoting behaviour with no ICU. Printable characters, escapes, and the escape_combining option should all keep working as they do now.

Right now `printable` passes printable ASCII (0x20 up to but not including 0x7F) straight through. For anything else it asks `u_charType` for the general category and rejects control, format, surrogate, private-use, unassigned, line separator, paragraph separator and space separator. `quoted_text` also calls `u_hasBinaryProperty` with `UCHAR_GRAPHEME_EXTEND` when `escape_combining` is set. These are the only ICU uses here, so once both are replaced the `<unicode/uchar.h>` include can go. I'll use the project's own `unicode/char_class.h` helpers and a grapheme-extend table. Rather than list the rejected categories, I'll accept the complement: letters, marks, numbers, and punctuation or symbols. That covers every category except Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs. I'll put that in a comment so the equivalence stays visible.

The risk is that `is_letter`, `is_mark`, `is_number` and `is_punct_or_symbol` don't exactly partition the accepted categories. If one of them leaves out, say, modifier letters or letter numbers, those characters would start being escaped. I still need to check how those helpers and `unicode_tables::is_grapheme_extend` are defined. It also matters which Unicode version the tables follow, because unassigned code points must still come back false. The build files probably need to drop the ICU link. Tests should cover each rejected category (U+200B, U+2028, U+2029, U+00A0, a PUA code point, an unassigned one), a few accepted ones such as CJK, emoji, digits in other scripts and combining marks, and U+0301 with `escape_combining` both on and off.